Formatting of numbers and times is hand-rolled in several places in this playlist grid text code: fixed-width `snprintf` calls for zero-padded decimals, a separate time formatter, and an inline two-digit ID formatter. Coding type names are looked up through the playlist's own table, while the clip screens use another path to the same names. All of this should go through the shared text and stream-coding helpers, so that every screen formats numbers and names coding types the same way. The visible output must not change.

Today `ticks2time` turns 45 kHz ticks into milliseconds and prints "HH:MM:SS.mmm" with `snprintf`. `num3` pads to three digits the same way. Inside `streamRow`, the `id2` lambda builds a `%02u` buffer when `decimalIds(k)` is true and otherwise calls `core::hexText(v, 2)`. `codingText` calls the unqualified `codingTypeName`, and because it is unqualified it resolves to the playlist's declaration. Coding types and their names are moving into core, where `core::codingTypeName` covers the same codes. So the playlist copy and its video/audio/graphics predicates go away, and this file has to call the core version instead.

I am replacing the snprintf bodies with `core::decimalText(value, width)`, and the time with `core::timeText(ticks / 45, 2)`. The width 2 presumably pads the hours field to match the old `%02u`. I'll need to confirm that `timeText` yields the same "HH:MM:SS.mmm" layout, including three-digit milliseconds and hours growing past 99. The old code let hours grow without a limit, since it used `%02u` as a minimum width. Once `<cstdio>` is no longer needed, I drop it and include `core/stream_coding.h`. `time2ticks` and `digitsAt` stay as they are.

The other screens change in the same spirit: the checker's `offsetText`, `playlistName` and invalid-opcode text, and the clip code's `codingTypeName`, `streamDetails` and `pidFromText`. Tests should pin down the exact strings:
- `ticks2time(0)` gives "00:00:00.000", and a value above one hour keeps its milliseconds.
- `num3(7)` gives "007", and `num3(1234)` is not truncated.
- `id2` gives "05" in decimal mode and "0A" or similar in hex mode.
- `codingText` returns "AVC" for 0x1B and "0x" plus two hex digits for an unknown code.